When `rur-cli print` gets an unknown printout name or an invalid `--copies` value, it prints only a terse Czech error line and exits. The user should also see the command's usage help, including a concrete example invocation, so the fix is obvious.

In `cmdPrint`, two argument errors end in a bare `return 2`: an unknown printout (when `print::printoutNamed` returns nothing) and a `--copies` value that `copiesOption` rejects. Each prints one line to stderr and stops. Other commands probably report bad arguments through a shared `usage(ctx)` helper that prints the command's help. I want these two paths to go through it too, so the user sees the syntax and the options (`--pdf`, `--printer`, `--copies`). I'm assuming `usage` returns the exit code the caller expects, probably still 2. That needs checking so scripts don't break. The specific error message stays in place, before the help.

The help is more useful with an example. The print entry in `registrations` gains an extra string after the ordering value 200: `rur-cli print D1 strana1 --pdf ~/strana1.pdf`. The `CommandRegistration` struct and the help printer need to accept and print that field, and other registrations may need updating or a default. A test should check that both error paths exit non-zero, print the error, and then show the usage text with the example.